When a CSV field's text itself begins with an apostrophe, the exported field looks exactly like a formula-guarded field. A reader that strips the guard apostrophe then strips the text's own apostrophe too, so the text cannot be recovered. The guard must be unambiguous so that round trips keep the original text.

Today `Field` puts a leading apostrophe before text that a spreadsheet would read as a formula. The switch on the first character sets `formula` for '@', tab, carriage return and the other cases above those. A text that starts with an apostrophe of its own matches none of them and goes out unchanged. A reader then sees "'abc" and cannot tell whether the text was "abc" guarded against a formula or literally "'abc".

The simplest fix that keeps the existing escaping is to treat a leading apostrophe as one more guard trigger. The reader's rule then becomes plain: if the field starts with an apostrophe, drop exactly one, whatever follows. Reworking the scheme, for example by marking guarded fields differently, would break readers that already know the apostrophe convention. The comment on `Field` should say this. Tests should pin down that "'x" comes out as "''x", that a bare "'" comes out as "''", and that "'=1" gains only one apostrophe. The reader side probably needs a look to confirm it removes exactly one apostrophe.